Several test files each carry their own identical copies of the helpers that set a parameter's plain value through the host path, read it back, and get its default. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines setPlain, plain and defaultOf in an anonymous namespace. Other test files define the same three functions, or a subset of them, line for line. setPlain looks the parameter up by id and asserts that it exists with ASSERT_NE. It then calls setValueNotifyingHost with the normalised value. plain loads the raw atomic from the tree. defaultOf converts the normalised default back to plain units. The fix is to move these into the TestHelpers namespace next to the existing helpers. The header declares them and the helper source defines them. That source then has to include gtest itself, because setPlain uses ASSERT_NE.

In this file I can keep the call sites unchanged by pulling the three names in with using-declarations inside the anonymous namespace. The alternative is to qualify every call with TestHelpers::, which changes far more lines for nothing.

ASSERT_NE returns from a void function, so setPlain must stay void for the assertion to work. Only the current function returns, not the whole test. That is the same behaviour the local copy had.

The existing tests are the check here. They should build and pass with the shared helpers exactly as they did with the local ones.